In the period list windows (13th salary and vacation), when the user presses "Modificar", corrects rows and then answers "Não" to "Deseja gravar as modificações?" on "&Próximo", the corrections are kept anyway. Only the freezing is declined. The answer should mean what it says. "Sim" keeps the corrections and freezes the list. "Não" gives back the list the contract yields, though a vacation type the user chose still stays. The pending question should also hold through walking back and forth, date fixes, saving and reopening, not only while the window stays on screen.

Today the window has a public `modificado` flag. `ModificarClick` sets it, and `FormShow` clears it. In `BProximoClick`, if the flag is set and `Cgravar` is unchecked, the dialog asks its question, and "Sim" only ticks `Cgravar`. "Não" does nothing, so the corrected rows stay and the run computes from them. A test reading row 3 of the 13th-salary list after "Não" gets "9" where the contract gives "10". Because `FormShow` resets the flag, stepping away and back also loses the pending question.

I'll drop the flag and keep the pending state in the session's calculation, so it lives as long as the calculation. The first "Modificar" with nothing pending snapshots `ST1` and `stx` into `listasAntesDasCorrecoes` under keys made from the window name. It also copies the store of corrections into a sibling `digitados` entry. A later "Modificar" while still pending keeps the older snapshot, because "Não" must return to the list the corrections were made over. `correcoesPorResponder()` is just whether that snapshot exists. On "&Próximo", "Não" hands the snapshot to `calc::semAsCorrecoes`, which restores the contract's list while keeping chosen vacation types. Once answered, I erase the snapshot and the saved store. Corrections the user already froze by ticking `Cgravar` don't trigger the question. If `stx` was never stored, I treat it as optional.

Tests should pin down several things. "Não" restores the contract value ("10"). A chosen type such as "Dob" or "Ind" survives "Não". A deleted row comes back. The question still appears after going back to the case window, changing the dismissal date and returning. The general summary total matches the uncorrected list after declining.